Some pick files store their first-break times in seconds instead of milliseconds. In the QC window's edit session, those stored values currently reach the table and the checks unconverted. Typed times and shifts, which the user gives in ms, are written back without conversion, so a file stored in seconds gets corrupted. The window should always show picks in ms and accept edits in ms. Every edit should be written in the file's own time unit, so that a file opened with its unit set to seconds behaves exactly like the ms file.

Right now `EditSession::records` reads a shot's records, applies the pending edits and returns the raw stored times. `setTime` and `setTimes` hand the user's millisecond value straight to `EditPlan::retime`. The report settings already carry `units.secondsPerTime`, but the session ignores it, so for a seconds file the display is off by a factor of a thousand and edits mix the two units. The plan also needs to know the unit, probably because its own changes, such as the shot shift, are given in ms.

I'll convert at the session boundary. Records go out in ms through `PickQc::timesInMilliseconds` with the report's units. This happens after the edits are applied, because the edits are stored in file units. Going in, a small `storedTime` helper maps ms to the file's unit by multiplying by 0.001/secondsPerTime. It passes the value through untouched when the unit is already 0.001, which keeps the common case bit-exact, and it defaults to ms when nothing is shown. `plan()` sets `setSecondsPerTime` on the plan so that plan-side actions scale the same way. Converting inside the model or the table instead would leave the undo texts, the checks and the plan out of step.

While I'm changing `setTimes`, I'll switch from calling `retime` once per pair to a single pass that retimes the whole converted list. That needs the plan to offer that overload. A test should pin down that retiming in one pass matches retiming one by one: the last time wins for a duplicated record, a record that was already edited is handled correctly, and a record past the end of the file fails. The window tests should shift a late shot and type a value into a seconds file. They should then check that the cell reads in ms, that the stored edit is in seconds, and that the waveform findings match the ms twin.